The file-slot test file has grown past its own subject. Besides slots, names, addition through the slots and unopenable paths, it also checks refused deletions, the working copy and files larger than the copy buffer. Those cases belong with the tests for their own operations. The file should cover only its stated subjects, and its header comment should list exactly those. No check may be lost along the way. This fits the wider test reorganisation, in which every tool command is now exercised through the failure seam and folder-in-path conditions are treated as a portable core concern.

This file currently carries two tests that have little to do with file slots. `DeleteRefusesAnIndexThatNamesNoLabel` walks a table of sources, record sizes and indexes: -1, an index one past the end, a short 140-byte source, 1<<40, an empty source, and a 29-byte source at size 53. For each case it requires `DeleteNavaid` to fail with a non-empty reason, to name the source, and to leave a prior `db.qvz.new` untouched. `FilesLargerThanTheCopyBuffer` builds 1400 VOR records plus a trailing fragment, so that record 1170 straddles the 64 KiB copy buffer's first boundary. Through that one file it checks `MakeWorkingCopy`, the deletion splice at 65520..65576, `ListRecordLabels` and `ExportNavaidList`. Neither test touches `FileSlots`.

The header comment lists all these concerns, which signals that the file has become a catch-all. The failure-injection suite is now broadening to every tool command through `cli::RunTool`. The OS-condition suite is narrowing to conditions only a real OS produces, and it hands folder-in-path cases back to the core tests. It is cleaner for this file to match its name than to keep gathering cases. So I'm removing both tests and rewriting the header to "file slots and names, addition through the slots, and paths that cannot be opened".

The risk is losing coverage. The refusal table pins specific boundaries: negative, past the end, an out-of-range 64-bit index, and a source shorter than one record. The buffer test is the only place I know of where a record crosses the copy boundary for copy, delete, label listing and export together. Before I drop them here, I need to confirm that the deletion and working-copy tests carry equivalent cases, with the same indexes and the same 1400-record layout with a tail fragment. If they don't, those cases have to be added there. I should also check whether `<cerrno>` and `<functional>` are still used by the remaining unopenable-path test. They probably are, given its errno checks.

The addition test stays as it is, including its reset of `FileSlots` at the end, so slot state still doesn't leak between tests. Afterwards the file should still build and pass on its own. Elsewhere, a test should still pin that a refused deletion leaves the previous working copy byte-for-byte intact and names the source. A test should also still pin that a boundary-crossing record survives copy and export unchanged and that delete removes exactly that record.